The tone-only load refuses float documents: `loadToneOnly` returns Empty for them, and `documentNeedsOnlyTone` says no for any float layout. So a whole render of a float document always loads and holds its full colours, even though its ink is never blended with them. That costs memory on exactly the largest documents. I want float documents to use the tone-only load too. Every style must give the same pixels as the colour load, including for samples outside 0..1 and samples that are not a number. Whatever draws next must also find the random generator in the same state.

Today the tone-only path handles only 8- and 16-bit documents. `loadTone` bails out with Empty when `sampleBytes == 4`. The strip store carries a `sixteenBit` flag and hands interleaved rows straight to `storeInterleaved`. `documentNeedsOnlyTone` explicitly returns false when `stage.floatDocument` is set. For a float document that excludes more than it needs to. The blend mode is never applied to a float document's ink, so `rowNeedsSource` alone is the real test. Dropping the float exclusion there is the policy half of the work.

The harder half is matching the colour load bit for bit. A render of a float document's colours works from 16-bit samples. The area copy turns each float into `std::clamp(c, 0, 1) * 32768`. The tone-only loader must take float rows into its ring as the same 16-bit samples, then take greys with the 16-bit path, so `greysOfPixels` sees `sampleBytes != 1`. I'll put the conversion in one shared `toneSample` and use it in both places, so the two paths cannot drift apart.

While doing that, NaN needs deciding. `std::clamp` with a NaN argument hands the NaN back, because every comparison is false. Multiplying and casting that to `uint16_t` is probably undefined. The new helper tests `light > 0.0f` first, so NaN and negatives read as 0, and values above 1 are held at 1. Since the area copy uses the same helper, both loads agree on these inputs rather than both being wrong in different ways.

The random generator is the subtle part. When a colour load renders a float document, making its tone images also makes a 16-bit copy. That copy presumably draws from the generator on top of the blurred grey's own draw. The loader must leave the generator as `loadSource` leaves it. So when the render takes the loaded tone, `takeLoadedTone` has to consume the extra draws the colour path would have made. I'll record the count on the working set as `toneOnlyDraws`, defaulting to 1, and make the extra `nextRandom()` calls. `loadToneOnly` still needs to set it above 1 for float sources. The header comments for `loadToneOnly` and `documentNeedsOnlyTone` need rewording to match.

Drawing the same pixels is not enough for the tests. Two renders could agree on pixels yet leave the generator differently, which would break whatever draws next. So `DocumentRender` will capture `randomState()` after `renderDocument` and compare it between the colour and tone runs.

The test document builder becomes depth-generic. It packs 1-, 2- or 4-byte samples directly, and the float samples run from about -0.1 to 1.1 so that clamping on both sides is exercised. One green sample at (3,5) is NaN. The every-style test and the many-strips test both run over {1, 2, 4}, and the trace labels show the bit depth. The `documentNeedsOnlyTone` test flips the float case: it now expects true even with `blendMode` 2. The host-failure test can no longer use a float source to get Empty, so it uses a zero-height source instead.